The form gallery that quilinspect writes with --svg does not help much in finding layout mistakes. Each form is embedded as a plain image, so the hover tooltips on controls never show in the index page. Problems that the check mode finds do not appear at all. Nothing marks controls that sit off the screen or that overlap others on a layer.

The index should list the database's problems and each form's layout findings. The drawings should stay interactive when embedded. It should also be possible to ask for a pixel grid of a chosen spacing over the screens, so positions can be read off directly.

Right now `CFormGallery::Draw` builds index.html with a short stylesheet, a note about the screen size, and one figure per form. Each figure wraps an `<img>` pointing at the form's SVG file in a link. An SVG loaded through `<img>` is treated as an image, not a document, so the `<title>` tooltips that `CFormDrawing::Svg` puts on each control never appear. Yet the note tells the reader to hover a control for its index, entry and events, which they cannot do in the gallery. `Write` and `Draw` take no drawing options, and `Svg` is called with just the form, name, width and height.

For the tooltips I will switch each figure to `<object data=... type="image/svg+xml">`. That keeps the drawing a document of its own, so hover titles work. The form name goes inside the object as fallback text. An object does not follow a surrounding link cleanly, so the link to the full SVG moves into the figcaption around the form name. The CSS selector changes from `figure img` to `figure object` to keep the 420px height. The caption gets a max width so long finding lists wrap. I could inline the SVG into the HTML instead, but that would bloat index.html against the size limits that `fits` enforces, and it would duplicate the content of the files we already write.

For problems, I will reuse `CInspector::ProblemLines(document)`, the same source the check mode reports from, so the gallery and --check cannot disagree. The index gets a "Check" heading with either "No problems." or a list. The per-form layout findings come from a new `CFormGeometry` built from the form and the screen width and height. Its `Findings()` go into the caption. The drawing side needs the same geometry to colour off-screen controls and outline overlaps, so it should be a shared class, not logic private to `CFormDrawing`. A small helper in the anonymous namespace renders a vector of lines as a `<ul>` with a class. It escapes each line with `CFormDrawing::Escape` and returns an empty string when there is nothing to list, so forms without findings add no markup.

The grid spacing is a new `int grid` parameter threaded through `Write`, `Draw` and into `Svg`. Zero means no grid. The program parses `--grid N` with `from_chars`, rejecting trailing characters and values outside `kMinGrid`..`kMaxGrid`, so a nonsense value never reaches the drawing code. The fuzzer's call to `Svg` needs the extra argument too, and passing a real step there exercises the grid path.

Edge cases: a form whose SVG is reused (the `known` map) still gets its own caption and findings, since findings are computed per figure, not per file. The findings list adds to `html` before the `fits` check, so the size limit still covers it. The note text changes to describe index labels, red off-screen controls and overlap outlines. It should say only what the drawing actually does.

Tests should pin down several things: that the index embeds each SVG via the object tag with the image/svg+xml type; that the example database shows "No problems." under the Check heading and no findings list; that its drawings contain no offscreen or overlap classes; that `--svg DIR --grid 10 FILE` succeeds and emits a grid path; and that malformed or out-of-range grid arguments are refused.